Fuzzed and hand-made pictures can break our image readers. A bitmap or icon that declares a huge size, a negative or extreme height or width, no bit depth, or far more pixel data than it contains can make the readers stall, allocate enormous buffers or fail in strange ways. The bitmap decoder and the GDI+ image loader can also disagree about whether a file is readable at all. Every such picture should either be refused cleanly or be read within a second, with both readers agreeing. Bitmaps larger than a drawing surface should not be created.

Today `ktn::ui::DecodeImage` and `Gdiplus::Image::FromMemory` read a picture's header and go on to build and fill a bitmap. The existing tests cover well-formed BMPs and palettes that reach past the end of the file. My guess is that the header's width, height and bits per pixel are trusted too early. A product like 16384 by 16384 with depth 0, a height of INT_MIN that cannot be negated, or 4096 by 4096 at 24 bits backed by 64 bytes of data can then lead to a huge allocation, a long fill loop, or arithmetic that wraps. The fuzz corpus under fuzz/regression, in the "image" and "image-crafted" folders, holds files like these. This work belongs with the rest of the hardening effort: formulas nested too deep, catalogue types out of range, and oversized workbook parts.

The fix is to check the declared geometry before anything is allocated or filled. Depth must be one we actually read. Width and height must be non-zero and negatable, so INT_MIN is refused on either axis while an ordinary negative height still means top-down. Each dimension must fit a surface. The data the header implies must actually be in the file. I want these checks written once and used by both readers, so they cannot drift apart. I would rather refuse up front than decode optimistically and rely on allocation failure, because an allocation that succeeds but is huge is exactly the slow path the fuzzer finds. `CreateBitmap` needs the same bound. A 40000 by 1 bitmap and a 1 by 32768 bitmap should come back null, and 32767 by 1 should still succeed, so the limit sits exactly at the surface edge.

Icons need their own care. An icon's embedded header declares twice the picture's height because it also counts the mask. The same checks must apply to the halved height, and doubling must not itself overflow. For that reason a height of INT_MIN stays INT_MIN in the icon form of that case rather than being doubled.

The tests should pin down the contract, not the internals. For every input, the two readers must agree on whether it can be read. When both read it, their widths must match. The whole attempt must finish within a second. I will build small BMPs in memory from width, height, depth and the size of the pixel data, then wrap each one in a single-entry icon, and run one table of cases through both forms. Two cases should read: 2 by 2 at 24 bits, and 2 by -2 at 32 bits (top-down). Six should be refused: depth 0, depth 16 (which we do not read), height INT_MIN, width INT_MIN, 40000 wide at 1 bit, and 4096 square with its pixel data missing.

A second test walks both corpus folders and runs each file through the same agreement-and-time check. Every file in "image-crafted" must be refused, because they were all built to be too large or to have no depth. Files in "image" may go either way, as long as the readers agree and finish quickly. A third test calls `CreateBitmap` directly at the surface boundaries.

Outside the tests, `DecodeImage`, the GDI+ loader's header parsing and `CreateBitmap` all need to change to match. The one-second limit is generous on purpose: it catches pathological fills without making the suite flaky on slow machines. The corpus path comes from `KTN_SOURCE_DIR`, so the build has to keep defining that for this test target.